When AUTO mode is on and I open the loupe to inspect or mark a pixel, the AUTO timer keeps running. It steps to the next screen in the middle of my inspection, which closes the loupe, and the mark I was working on is lost. AUTO should hold its place for as long as the loupe is open. Once I close the loupe, the current screen should get its full AUTO time again, not whatever was left of it. Without this, marking defects during an automatic run is unreliable.

Right now GotoMode arms kAutoTimer whenever g_app.autoMode is set. It picks kAutoSoundMs for sound-category modes and kAutoMs for the rest. Nothing ever stops that timer while the loupe is open. The loupe can be opened with 'M' in OnKeyDown, and it takes keys through LoupeKey, Esc included. A left click while the loupe is open records a mark through RecordLoupeMark. In all of these cases the timer keeps counting, and when it fires the window steps and the loupe closes under the user. The fix is to kill the timer as soon as the loupe is open and to re-arm it once the loupe is closed.

I can't hook a single "loupe opened" or "loupe closed" event from here. So after each action that can change the loupe's state, I ask LoupeOpen() and react to the answer. Those actions are the 'M' toggle, any key LoupeKey consumes (Enter to mark, Esc to close), and the click that records a mark. A bool, g_autoPaused, remembers that the timer was killed on the loupe's account. A close then re-arms the timer only when it was actually paused, and does nothing when AUTO was off or no pause took place. Re-arming calls SetTimer again, which restarts the full interval. That gives the screen its whole time back, as wanted. I'm moving the SetTimer choice out of GotoMode into a shared ArmAutoTimer so both places pick the interval the same way. ArmAutoTimer reads CurrentMode() rather than the playlist entry. I should check that those agree by the time GotoMode calls it.

On edge cases: GotoMode clears g_autoPaused before it arms the timer, so a step taken any other way never leaves a stale pause behind. If AUTO is off, the helper returns at once. If the loupe stays open after a mark (a click or a key), the pause still holds, because LoupeOpen() is still true.

For the test: fill the marks list, then open the loupe with AUTO on. AUTO should wait the whole time the loupe is open. After the loupe closes, the timer should be running again.